Paths that a user types in the ordinary way and that run past 259 characters are not found by existence checks, directory listing, opening or log-file creation. Only paths given in the long "\\?\" form work at that length. Ordinary paths should resolve by the system's rules with no length limit.

Today `TargetAttributes` and `EntryExists` hand `Utf16(path)` straight to `GetFileAttributesW`, and `CreateLogFile`, `DirectoryListing` and `OpenPath` do the same. A path without the long prefix therefore hits the legacy length limit. Only the rename code goes through `AbsolutePath` first. Its local `SystemPath` converts that to the "\??\" form and returns empty when the result is not in long form, so `AbsolutePath` probably yields a prefixed path. I want one shared conversion next to `Utf16`. It keeps a path that already starts with "\\?\" as it is, so the long form's literal names like "dir." still behave. Any other path goes through `AbsolutePath`.

The rename helper then becomes `NtPath` and builds on that conversion, and each wide call site switches over. The test should pin down that a typed path past the limit still applies "..". It should also check that a trailing dot is stripped, so "dir." is not found where only the literal long-form name exists.